The segment-through-rectangle test is written out three times: in the ink code, in its test, and in the atom bond-coverage code. The copies have drifted; only the ink one rejects empty rectangles. I want one shared routine that they all use, so the overlap checks cannot disagree.

Today inkSegmentEntersBox in the ink code, lineEntersBoxForInkTest in the ink test and segmentCrosses near drawRing all run the same parametric clip. Each tightens t0 and t1 against the four edges and answers false as soon as t0 >= t1, or when the segment runs parallel to an edge with q <= 0. Touching only an edge therefore does not count as entering. segmentCrosses takes two points rather than a QLineF. Only the ink copy returns false at once for an empty rectangle. I'll declare mvSegmentEntersRect next to the other drawing helpers and take the ink version, empty check included, as the one behaviour. The header then needs QLineF and QRectF, and the implementation needs algorithm for std::max and std::min.

The ink code, the test and the bond-coverage code should all call it. segmentCrosses's callers probably just need their two points wrapped in a QLineF, but I still need to check each of them. The test keeps its pixelsMeet fallback, so the shared routine still answers alongside what is actually painted. A direct test should pin down these cases: an edge-only touch, a segment parallel to an edge, a zero-length segment inside and outside the rectangle, and an empty rectangle, which returns false.